The logic that receives the next multicast datagram, retries on failure, closes and reopens the channel, and gives up once a budget is spent now exists separately in the carousel reader, the SDP search and the file download. The decimal-number parser is also duplicated. The copies already drift in their budget checks, trace text and failure codes. Every reader should share one receive-with-retry behaviour and one number parser, so fixes land everywhere.

In this file, `Carousel::next` has its own loop. It calls `mcget`, decrements `budget_` and stops when it drops below 1, traces through `VBC_ERR(3, fn_, ...)`, closes the channel, sleeps 2 seconds, and reopens on `group_`:`port_`, returning -2 if the reopen fails. `sdpget` does the same but checks `--budget == 0`, and `getfile` has a bare "giving up" trace. I plan to move the loop once into the library source as `vbc::receive_retrying`, declared in the internal header. It takes the caller's budget by reference so the count lasts across a whole download or search, a function name for the trace prefix, and a flag that keeps getfile's bare give-up line. `next()` then becomes a single call that passes `fn_`. Alongside it, `parse_u32` delegates to the header's `clean_u32` rather than keeping its own `strtoul` check.

One change in behaviour needs care: a failed reopen now returns `VBC_ERR_CHANNEL`, not -2. I need to check that value, the comment above `next()` that still says -2, and any caller that tests for -2. I also need to confirm that `VBC_ERR` printed the same "libvbc:<fn>:" prefix, and that `clean_u32` rejects exactly what the old parser did: empty or non-digit starts, trailing junk, and values above 0xffffffff. Tests should pin down the number of attempts for a given budget, the give-up return code, the reopen-failure code, and `parse_u32` on those edge inputs.